The end-to-end journey test never reaches two things users now rely on. The first is the tip on a result's advice cell that explains why a file was reported: the rule, the line and the text found there. The second is getting a deleted file back from the quarantine through the title bar's menu. The journey should show the tip for a shell whose matching line is known. It should then restore the file it deletes and check that the file comes back with the same bytes and permissions. Finally, the second scan should find that file again.

Today the journey test goes from the scan to the summary, show in folder and deleting a confirmed file into the quarantine. The deleted file then stays in the quarantine for good, so the second scan expects `m_found - 2` rows, one fewer for the quarantined file and one fewer for the trusted one. Nothing in the test hovers the advice cell, and nothing opens the quarantine from the title bar. Those two user-facing paths are exercised only by narrower tests, if at all, and never in a real window on a real display.

For the tip, I need a file whose evidence I know in advance. The bundled samples come from elsewhere, and I would be guessing their matching lines. So `makeWebRoot` writes a small PHP file of our own under a "z-uploads" folder, with harmless lines around an `@eval($_POST['pass'])` on line 4, and adds it to `m_shells`. The test finds its row and checks that the row is confirmed through `Qt::UserRole` on column 2. It scrolls to the advice cell, moves the mouse there and sends a `QHelpEvent` of type `ToolTip`, which is what the application sends after a resting pointer. I avoid waiting on the real hover delay because it is flaky. I parse the tip through a `QTextDocument` into plain lines, splitting on newline and the Unicode line and paragraph separators, because the tip may be rich text.

The checks on the tip are these. The first line equals the cell's own text. The "rule: " value is declared as a rule in the engine's php.yar; I look that up with a multiline regex rather than hardcoding a rule name that may change. The "line: " value is 4. The "excerpt: " value equals line 4 from disk, trimmed. There is no "decoded by: " line, and `tipValue` returns a null string when a label is absent. The labels go through `WebShellTableModel` translations so the test keeps working in a translated UI. At the end I hide the tip and wait until it is gone so it does not leak into the next screenshots.

For restore, `deleteConfirmedFile` first sets the file's mode to owner read/write plus group read, which is 0640. The quarantine then has to carry a non-default mode back. I record the path, the bytes and that mode before deletion. The new `restoreFromQuarantineMenu` runs right after the delete. It clicks `systemButton()`, finds the `TitleMenu` named "titleMenu" and the action "quarantineAction" labelled 隔离区, and clicks that action's geometry. It then waits for the "quarantinePage". That page needs exactly one row, whose text matches `MenuPage::shownPath` of the encoded path. The restore button ("restoreButton", 恢复) is disabled until the row is selected. Restoring must raise no message box. Afterwards I `lstat` the path, expecting a regular file with the same mode and the same bytes. I also check that the quarantine has no entries, the table has no rows, "emptyLabel" is visible and the button is disabled again. The page is closed through "closeButton".

The results table must not change on restore. It still shows `m_found - 1` rows and matches the stored paths until the next scan. I add the path back to `m_shells`.

As a result, the second scan expects `m_found - 1` rows, and the summary text uses the same count. I also assert that the restored path is shown again. The header comment, the includes (QuarantinePage, TitleMenu, QTableWidget, QTextDocument, QToolTip, sys/stat.h) and the slot order need updating. The tip test goes after doneSummary so the table is complete. The restore test goes after the delete so the greyed-delete and report steps see the same state as before, apart from the restored file being on disk.